The command-line parser should reject bad arguments to `--capture`. A value such as `window` should exit with status 2 and report "unexpected argument window". A file given to `--publish` together with a capture should also be refused. Today these combinations are not covered by failure tests.

The failure suite CommandLineFailure runs each FailureCase through the command line with a peer, input, argument list, expected exit code and expected messages. Today it covers an unknown option and two conflicting top-level options, both exiting with 2. Nothing pins down what happens when `--capture` is followed by something that is not a known part, or when `--capture region` is combined with `--publish @a.png`. Publishing a file probably conflicts with publishing a fresh capture, so the parser should treat the file as an unexpected argument. The parser code itself probably needs a look to confirm it reports these usage errors with exit code 2 and the "unexpected argument" wording.

I am adding two cases to the existing table rather than writing a separate test, because the parameterised FailureCase already checks both the exit status and the message. The first case, `--capture window`, should expect exit code 2 and the exact text "unexpected argument window". The second case, `--capture region --publish @a.png`, should also expect 2, but only the prefix "unexpected argument ". I match just the prefix because which token gets reported may depend on how the parser orders its checks. Neither case needs a peer or input.